The parallel extraction path needs a way for the caller to know when every worker thread it started has reached a point where it is held. Today `stop()` can block a worker for a pause, but the caller cannot tell how many threads exist or when all of them are actually waiting. A pause is therefore never known to be fully in effect, for example before showing a "paused" state or touching shared output. Callers should be able to learn when each worker thread begins and ends.

Right now `ExtractInEntryOrder` starts several threads that each run the `work` lambda with their own reader. Each loop waits on `changed` until it may take the next entry. It then calls `stop()` outside the lock, and the comment says that call may hold the thread for a pause. A pausing caller can count how many threads are sitting inside `stop()`, but it has no count of live threads to compare against. Some threads may not have started yet, and some may already have left through one of the two early `return`s in the loop. So "all held" cannot be decided.

My plan is an optional `std::function<void(bool)>` parameter, defaulted to empty so existing callers are unaffected. Each worker calls `helper(true)` on entry and `helper(false)` on each exit. I put the exit call in a small `ended` lambda and use `return ended();` at both return points, so neither path can miss it. A scope-guard object would also work. The explicit calls keep the two exits visible and match the local style. The sequential branch taken when `jobs <= 1`, `count < 2`, or `writes` is set and outputs are not independent starts no threads, so the parameter does not apply there. The doc comment says it covers threads "started here". One open question is whether the caller's own thread also runs `work`. If so, it reports too, which the pause logic must allow for. Exceptions thrown from `extract` inside the loop would skip `ended()`, so I need to check how that path reaches the end.

A test should start a run with several jobs and count begin and end calls. Each pair should match per thread, including when `stop()` returns true midway and when entries run out. The count must return to zero before the function returns.